The driver-versus-oracle test only builds clusters from multi-allelic and SNP loci, so it never checks how the family likelihood driver behaves when a cluster also carries a dominant locus. The engine may not be able to score dominant loci yet. When it can't, the run should end in its named internal stop and never quietly return some other value. The test should cover that case while still comparing enough ordinary clusters against the oracle.

Today the loop in SumOfLociPlusPrior resimulates every random cluster with a fixed list of four kinds, alternating multi and SNP. It calls familylikelihood straight through, then compares the prior term and the summed per-locus log likelihood against the oracle. Dominant loci never show up, so nothing pins down what the driver does with them. If the engine can't score them, the risk is that it returns a plausible but wrong logl, and that is exactly what this test should catch.

I'll make the kinds list mutable and append Kind::dominant on even seeds. The familylikelihood call gets wrapped so that a ProgramStop is caught. When one is caught, I expect its name to be "FamilyLocusLogL" and the seed to be even, and I skip the oracle comparison for that cluster with continue. Any other exception still escapes and fails the test. A stop on an odd seed, where no dominant locus exists, is flagged. If the engine does return normally on an even seed, that cluster falls through to the usual comparisons. So if dominant scoring gets implemented later, the test checks it against the oracle with no further edits, assuming the oracle side handles dominant loci. That still needs a look in the oracle code.

I move the SCOPED_TRACE above the call so the seed is reported on a failure inside the catch. Roughly half the seeds may now bail out before the comparison, which lowers the compared count, so I relax that threshold from 20 to 10. I leave the impossible check alone.